The trailing comments on the Route enum in this test file no longer line up. The CopiedBand entry's longer name pushes its comment out of the column the others use. The comments should be realigned into one column so the enum reads cleanly, with no change in behaviour.

The Route enum has five entries: Buffered, Copied, CopiedBand, Window and Direct, each with a trailing comment. CopiedBand is the longest name, and its comment starts further right than the rest, which sit in a narrower column. The enum compiles and works as it is. The problem is only readability and probably what a formatter would produce, so I want every comment to start in the same column as CopiedBand's.

The fix is whitespace only. I add spaces after the commas of Buffered, Copied, Window and Direct so their comments start where CopiedBand's does. I leave CopiedBand's line as it is, and I keep the enumerator names, their order and the comment wording unchanged. A shorter name in the new set would not push anything further, so realigning on the longest one is enough. There is nothing new for a test to pin down. The existing tests that use these routes should behave exactly as before.